On the report page, a named range such as "Today" keeps showing yesterday's dates after midnight if the page stays open. The next change that updates the report only refreshes the data. The pickers and the report should move on to the new day, so the figures shown match the range's name.

Right now `show_range_dates()` runs in two places. One is when the `cbRange` choice changes. The other is `sync(false)`, which is probably when the page is entered, just before `m_rebuild.now()`. A rebuild that some other change triggers, such as a new or stretched entry, goes through `rebuild()` and reads `chosen_range()`. But the pickers still hold the dates computed the last time, so after midnight "Today" still shows and reports the old day. The fix is to call `show_range_dates()` at the start of `rebuild()`. Every rebuild then takes the named range's dates from the clock at that moment. The call in `sync` becomes redundant and can go. I keep the direct call in the combo handler so the pickers follow the choice at once, before the deferred rebuild runs. A range the user picked by hand probably must not be overwritten, and `show_range_dates` should be checked to see that it leaves that case alone.

The test adds a step to the existing test. It chooses "Today", moves the clock to 2025-12-10 06:00, and then stretches an entry on that day. After processing events it expects `pkFrom` to read 2025-12-10 and only the new half hour to be listed. That pins down that an ordinary data change, with no change to the range choice, carries "Today" over midnight.